The platform module mixes the parsing of the kernel's mount table, which only makes sense on Linux, with general helpers such as tool launching and the virtual file system check. I want the mount-table parsing to live on its own as a Linux-only piece, with unchanged behaviour, so the general platform code stays portable and the parser can be built and tested by itself.

Today this file holds parseMountInfo and its helper unescapeMountField, and the platform header declares MountEntry next to runTool and isVirtualFileSystemType. parseMountInfo splits the text into lines and then into space-separated fields. It skips any line with fewer than 7 fields. It looks for a lone "-" from index 6 onward and skips the line if there is none or nothing follows it. Otherwise it takes field 4, unescaped, as the mount point and the field after the dash as the type. The helper decodes a backslash followed by three octal digits, with the first digit limited to 0–3, and copies every other byte unchanged.

I am moving the struct, the parser and the helper as they are into a separate Linux-only unit with its own header. I am not rewriting them, because nothing about their behaviour is wrong. isVirtualFileSystemType stays here since it does not depend on the mount table. Every caller of parseMountInfo needs the new header, and the build probably needs the new source listed only for Linux; I still need to check both. The tests should pin down the current behaviour: \040, \011, \012 and \134 are decoded; a backslash not followed by three valid octal digits is kept literally; optional fields before the dash are skipped; lines with fewer than 7 fields, or with no usable dash, are dropped.